The tray minigames still keep their areas and items as raw pointers and release them by hand in the destructor. A missed or extra release leaks objects or frees them too early. The areas and items, and the windows they hold, should be reference-counted owners. The game code built on top should work unchanged and always see live objects.

At the moment TrayGame fills `areas_` and `items_` with raw pointers from `new`. Its destructor calls `release()` on each item and then on each area. The derived games, MinispielZuordnen and MinispielZuordnen2, reach straight into `areas_` and `items_` to loop over them in the constructor's SUMME_VON grouping, in `layOutAreas`, `update`, `dropped` and `judge`. I am turning those members into vectors of `CountedRef`. Once I do, a range-for over them yields counted references, not `Gebiet*` or `Gegenstand*`, so every loop in the subclasses has to change. I will move them onto `getAreas()` and `getItems()`, which now return plain-pointer copies through `plainPointers`. That adds no references and keeps the subclasses unaware of how the lists are owned.

I considered giving out a const reference to the counted vector instead. That would spread `.get()` calls through game logic, so I am not doing it. The catch is that each getter call now copies the vector. Inner loops that call it repeatedly should take one copy up front, as `judge` does for the items. The destructor clears items before areas, because items may name areas. A test should check that a game with summed groups builds, lays out, updates and destructs without leaks or early frees.